A WAD that mixes map layouts, such as Doom-layout maps beside Hexen-layout ones, can only be drawn with one --format for every map. Maps in any other layout fail, or stop the program. Maps named like E1M1 are also not found unless they follow the MAP naming. I want an Auto format that reads each map in its own layout and never stops the run. I also want a way to choose whether maps are found by their names or by their content.

Today the command-line parser takes `-f/--format` as free text and lists only Doom, Hexen and ZDoom in the usage. There is no way to say how maps are found. Long-only options are numbered from 256 in an enum (optwidth, optheight, optsettings), so I add one more value after them and a matching "detect" entry to `longoptions` with a required argument. I give it no short letter, because the short letters are already crowded. The parser compares the lowered value with u"names" and u"content" and sets `cl.detection` to `mapdetection::names` or `mapdetection::content`. Anything else sets `cl.error` to "invalid value '<value>' for --detect" and returns at once, as I expect the other invalid values do. The default detection probably stays names, which matches the default argument of `map::Create`.

Auto itself needs nothing new here, since `cl.format` is still stored as text. Somewhere it must map "Auto" to `wad::AUTO`, and that place still needs a look. The usage text has to name Auto and describe both rules, including that content detection finds E1M1-style maps. The wide --detect line of the usage is continued with indentation. Tests should pin names, content and mixed case being accepted, plus the exact error message for a bad value. They should also check that the detection reaches `map::Create`.